The HTTP client trusts a reply's Content-Length even when the reply gives conflicting lengths, as two headers with different numbers or a list like "5, 7". curl then picks one of them, so the body ends wherever that pick says and the caller reads a wrong body. Such a reply should fail as a connection error that quotes the values, before any of it reaches the caller. A length that is only repeated ("5, 5", or the same header twice) should still work. Separately, a body held in memory should not, while growing, take close to twice the body limit.

Today, when the final header block ends, `on_header` records `status_arrived`, copies `block_status` into the response and opens the sink. It never looks at how many Content-Length values arrived. RFC 9112, 6.3, says a client must not read a reply whose lengths disagree. curl keeps the last of two headers and the first number of a list, so the end of the body depends on that choice. I want to look at every Content-Length header at that point and reject the reply when they do not name one length.

The check collects each matching value (compared case-insensitively with `iequals`), splits it on commas, trims each item with `trim_ows` and drops leading zeros so that "005" and "5" count as the same length. A lone "0" stays "0". Each item must be non-empty, all digits, and equal to the first one. A trailing comma, a sign or any other text counts as a conflict. Once a conflict is found I stop parsing but keep collecting the raw values, so the message can quote all of them with `quote_list` (which needs the text rules header). No Content-Length at all is fine. I run the check only on the final block, not on interim 1xx blocks.

When the check fails, the header callback returns 0. curl then aborts before `status_arrived` is set or the sink is opened, so no sink ever sees a body that cannot be trusted. The reason goes into a new `framing_failure` field on `Transfer`. In `send_once` I throw it as `ErrorKind::ConnectionError`. It goes after the check, reader and sink exceptions are rethrown, since those describe what went wrong first, and before the body-limit and stall handling. Otherwise the abort would be reported as a plain curl write failure. Treating it as a transport fault rather than picking one of the lengths is deliberate, because any pick would be a guess about where the body ends.

The second part concerns memory. `on_body` and `append_bounded` both append to a string and let it double. Just under the limit, one more append can grow the buffer to nearly twice the limit and copy the whole body, even if the body is refused a moment later. I want growth that still doubles but moves through the limit halved again and again, so the last step lands exactly on the limit. It starts at the first of those halvings no smaller than 4096 bytes, which is past the small-string buffer. If the limit is below that, the buffer goes straight to the limit. I build a fresh string, reserve it, append the old content and swap. Calling `reserve()` on the existing string could round the request up past the limit. In `on_body` the call goes inside the existing try, so an allocation failure still sets `body_too_large`. In `append_bounded` it comes after the limit check, so the rule that needed is at most the limit holds there. In `on_body` it probably holds because of the earlier limit check, but I need to confirm that.

Tests should cover several framing cases. Two different Content-Length headers must fail with a connection error that quotes both values, and must not open the sink. "5, 7" in one header must fail the same way. "5, 5", a repeated identical header and "05" next to "5" must all succeed. An empty item or one with non-digit text must fail.

For the buffer, tests should pin down that a body of exactly the limit is accepted and one byte more is refused, both in memory and through `append_bounded`.